Writing output that consists of many small pieces is wasteful: each tiny piece takes its own place in the write calls. Short neighbouring pieces should be written together while long ones still go out directly, and every byte must still arrive exactly once, in order, even when writes come back short.

The test WritesAnyNumberOfPiecesWhole builds 3000 texts, each filler of i % 97 characters followed by the index. It inserts an empty and a default string_view at position 1500 and checks that what comes out of the pipe matches. That covers more pieces than one writev accepts and more bytes than a pipe holds. It does not distinguish long pieces from short ones. Once the writer gathers short pieces into runs and passes long ones through on their own, which I expect to do in the output code, the test has to reach both paths and the switches between them.

I am changing the mix so that every third text is long, 200 + i % 300 characters, and the others are i % 20 characters. That means runs of short pieces alternate with long ones. I am doubling the count to 6000 so there are still more pieces than one writev takes and more bytes than the pipe holds. The two empty views move to position 3001, right after the long text at index 3000, so they fall at the start of a short run. The check stays the same: exact bytes, once each, in order. It has to keep holding when a short write cuts a gathered run or a long piece partway through.